The run command of ped_prep can destroy or misreport user data. An output name that points at the input, the weights file or the doubled file silently overwrites it. A work directory that already holds files is reused, so the chain's files can replace the user's own. When the check fails because loops remain or someone is lost, the output is still written under the requested name as if it were a result. Writing to "-" or to a device is reported as an ordinary file plus a copies file that does not exist. The run should refuse in each of these cases, or report what it actually wrote.

Today run_command reads the input and goes straight to work. It never checks whether the output, or its copies file from copies_file_name, is the same file as the input, o.weights or o.doubled. make_scratch calls make_directory on o.work and returns it as is, whatever is already inside. At the end, export_pedigree runs before the check is even looked at. The result is then printed, and only the scratch cleanup and the exit code depend on check_passed. So a failed check still leaves a file under the user's chosen name.

I'll add refuse_overwriting at the very top, before read_input, so nothing is written once a collision is found. It compares by same_file, which uses equivalent, rather than by string, so links and relative paths are caught. Empty names, such as a missing weights option, are skipped. For the work directory I use make_fresh_directory. A new or empty directory is used as is. A populated one gets a numbered ped_prep-N subdirectory instead of an error, because a user who passes their own working area should still get a run. The import command's directory is different: that is the user's named destination, so it needs a new or empty directory and refuses otherwise.

After the check, a failure now flushes stdout, prints to stderr that the output was not written, names the kept scratch directory, and returns REFUSED. On success I export, remove the scratch directory only if we created it, and return DONE. The "wrote" message has to say "standard output" for "-" and must not name a copies file when the target is "-" or a special file. I am inferring that the copies are then printed instead, so the message says "the list of copies above"; that needs confirming against export_pedigree. Tests should pin down the refusal when the output equals the input or the weights file, including through a link. They should also cover that nothing is written and the scratch directory is kept when the check fails, and that a non-empty work directory gets a ped_prep-1 subdirectory.